When the registry file holds lines that do not parse, a read skips them and leaves the file unrewritten, but nothing says so. A product key on such a line looks simply missing, and the user has no clue why. On the first read that finds such lines, the program should print on standard error which lines they are, so they can be mended.

Today ReadStore reads the file's bytes, hands them to CRegFile::Parse, and returns success. The parser collects its problems, but this code never looks at them. The parser is also learning to read the registry editor's UTF-16LE export and to record malformed UTF-16 as a problem with its line. That adds more ways for a line to be dropped, which makes the silence worse. I want a report right after the parse, through HasProblems and DescribeProblems, with the file path as the label. It should print once per process, guarded by a static std::once_flag, because reads probably happen many times, and repeating the same complaint on every read would bury it. If the first read is clean, the flag stays unspent, since the check comes before call_once.

The text is built wide and converted with WideToLocale, so it matches the locale text files use. The path goes through LocaleToWide. It is written with fwrite to stderr and flushed at once. The message says the lines are skipped and the file is left untouched until they are fixed. That needs cstdio. What is worth testing lives in the parser: that a UTF-16 export parses like its UTF-8 form, and that malformed UTF-16 is described with its line number.